The helpers for waiting on a socket deadline are not laid out the way the project's formatter now lays out code, so running the formatter rewrites them. The file should match the formatter's current wrapping, with no change in behaviour.

Two statements are wrapped for a narrower line limit than the project's formatter now uses. One is the ceil-to-milliseconds expression in MillisecondsUntil, split at the subtraction. The other is the AddSocketWatch call in WaitForSocket, where the lambda body sits on its own lines. The test files that come with this work are probably formatted for a wider limit. Under those settings the formatter breaks after the equals sign in both statements and keeps the one-line lambda that calls ready.Set() inline. I want the formatter to leave this file unchanged, so it stays out of unrelated reformatting noise later.

I am only re-flowing whitespace. Logic, names and the order of calls stay the same. Clamping to zero, the int cast, and removing the watch before returning ok are all untouched. No extra test is needed. The existing tests that call WaitForSocket already cover both cases: readable data arriving before the deadline, and the deadline passing with no data.